The main loop and the thread pool each carry their own hand-written job queue, with a mutex, a condition variable, a deque and the same stop-and-drop rules. I want one shared queue behind both, so the subtle shutdown and release rules live in one place.

Today MainLoop keeps a mutex, a condition variable ready_ and a deque of jobs, plus its own destructor. ThreadPool repeats that pattern with a stopping_ flag. Its destructor swaps out the pending jobs under the lock, so they are destroyed after the lock is released, because a dropped job may release a responder. Its post likewise releases a refused job outside the lock. Two copies of this logic can drift, so I am moving it into a single queue type. That type offers post, a blocking take that returns an empty optional once the queue is closed and drained, and close, which releases the jobs still waiting outside its lock. Both classes reuse its Job alias. A base class or a template shared by the two would tie their lifetimes and exit rules together for no gain; a plain member is simpler.

MainLoop keeps its own mutex and exit_code_, since exit state is not the queue's business. post becomes a one-line forward. The explicit destructor goes, because the queue member now owns the leftover jobs, and copying is already ruled out by the queue's mutex. run and request_exit probably need rewriting around take and close; I still need to check that. The edge cases to keep are these: a job posted after the loop ends is released without running; request_exit still returns false on a second call; jobs posted before run still wait. Tests should pin FIFO order, that no job runs after close, and that a released job is destroyed without the queue's lock held.